The main window has a section reserved for the instrument connection, but the section is empty. The window cannot find Dorvel ZUV instruments on USB, open a session, exchange commands and replies, or connect and disconnect cleanly. Program copies running side by side cannot share the device lock. The window should declare everything this feature needs so its implementation can be built. Closing the program during a device search must not crash it, and an overlong instrument reply must fail rather than overrun its buffer.

Today the header carries a "Instrument connection (instrument/)" heading with nothing under it. The comment above says each feature keeps its own members in its own section, so this section has to hold the whole connection feature. That means the VISA binding, the resource manager and instrument session handles, the exchange primitives, reply formatting, the search and device list, the connect and disconnect sequences, and the instance slots used as the device lock. It needs the headers for VisaLibrary, SearchZUV, GuiListZUV and ReplyParsing, plus QSettings, QString and QStringList for the members it holds.

The most delicate point is member order. SearchZUV is a QThread that moves itself onto its own thread, and it calls through a VisaLibrary pointer and a ViSession pointer. Its destructor requests interruption and waits, because destroying a running QThread aborts the program. Members are destroyed in reverse order of declaration. So I declare `visa` and `resourceManager` before `deviceSearch`: the search then ends before the binding it uses is unloaded. I pass `&resourceManager` rather than its value. The search then reads the handle when it runs, after `openResourceManager` has set it, and not at construction, when it is still VI_NULL. I also want an explicit `stopSearch(timeoutMs)` that returns whether no search runs any more. An orderly shutdown can then refuse to unload VISA while a search is still stuck in a driver call. The search checks for interruption only between resources, so a single slow resource can outlast the timeout.

For the exchange primitives I keep the contracts narrow and write them down. `rawWrite` passes the command literal as the format string and tests nothing, so every caller must test `connected` first. `readReply` reads into a zeroed buffer bounded by its size with a "%<size>T" format, so an overlong reply fails instead of writing past the end. `formatReply` reports a failed read, which disconnects, and gives back `lastEditText` so the field keeps its previous value. A failed `openResourceManager` leaves VI_NULL, and everything after it fails quietly rather than crashing. I make these members public, which probably suits the feature's code in other files. The slots for connecting, finishing the search and showing a found device stay as public slots. The section then ends with `private:` so the next feature's section keeps its access.

The lock state needs the settings store (organisation "Dorvel", application "ZUV"), four instance slot strings with our index (-1 when none is held), the connected serial, the parsed IDN fields and the temperature timer state. The matching source files in instrument/ must define every declared function, and the constructor probably has to call `connectSearchSignals`. The existing MainWindow sources still need a look, to check that nothing else declares these names.

A test should pin down these behaviours. Destroying the window during a search must finish without an abort. `stopSearch` must return false while a search is still running past the timeout, and true once it has ended. `readReply` must report failure on a reply longer than its buffer. `formatReply` must return `lastEditText` and leave `connected` false after a failed read. Taking and releasing an instance slot must update the shared settings so that a second copy sees it.